The scan benchmarks cover a costly cover, covers of many scans, and PNG covers made of compressed text chunks or repeated chunks. They miss one kind of hostile PNG: a cover whose compressed image data keeps going long after the last row, so that a small file inflates to gigabytes of zeros. Add a benchmark that scans a folder holding such a cover, next to ordinary and interlaced covers of the same picture. It should show that the zeros past the rows cost the scan nothing in time or memory.

The benchmark file already has a helper, scanFolderWithCover, which scans a folder of three ordinary songs plus one song with a given cover and records peak and growth memory. It also has BM_ScanByRepeatedChunks, which uses DenseRange, one iteration and real time. The new case can follow that exact shape. I only need a picture builder and a benchmark with four picture variants. The header comment lists what the scans cover, so it has to change to name the repeated-chunk and run-on cases as well.

For the pictures I lean on the fixtures. pngOfSamples writes a PNG sample by sample from a PngLayout, and withImageDataRunningOn recompresses the image data as one stream that runs on past the last row with a given count of zeros, in 64 KiB chunks. I use a 64 by 64 grey picture: white, with a square of grey value 60 in the middle. Odd picture numbers are interlaced, so Qt's reader path is exercised as well as the plain one. Pictures 0 and 1 are the control values. Pictures 2 and 3 add 2 GiB of zeros, which by the fixture's ratio is about 2 MB of file. Keeping the same picture across all four means any difference in the counters comes from the run-on data alone. I don't hand-craft the chunk bytes in the benchmark, because the fixture already owns PNG construction.

What the numbers should pin down is that the timing and peak_KiB of 2 and 3 stay close to those of 0 and 1. They should not grow with the 2 GiB, meaning the reader stops after the last row instead of inflating the rest. The interlaced case matters because it may take a different decoder, which also needs to stop early.